The MU2000 effect-flow tests each carry their own copy of two pieces of plumbing. One builds an effect request on the synthetic ROM, with both halves naming the same kind and variant. The other feeds a flow through the signal helper in blocks of given lengths. The phaser, early-reflection and modulated-delay settle tests all repeat these, differing only in the kind number. The copies can drift apart, and every new effect test has to paste them again. The tests should share one definition of each, and their behaviour should stay exactly as it is.

Today the phaser test fixture's `request` helper fills an `effect_request` field by field. It points `rom` at the program image, sets `kind` and `second_kind` to 2, sets `variant` and `second_variant` to the requested variant, and sets `handler`. It then fills the sixteen values, padding with 64. A free function `run` wraps `mu2000_fx_signals::run_in_blocks` so that each block calls `flow.process(il, ir, lfo, nullptr, ol, orr, n)`. The early-reflection and modulated-delay tests carry the same two pieces word for word. Only the kind differs (3 and 0), along with the padding value for unset parameters (0 in early reflection, 64 elsewhere).

The cause is plain duplication. Nothing is broken yet, but three files hold the same plumbing, and more effect tests are coming. The shared test-support header this work sets up also holds random ROM and request builders and a memory fill, so the plumbing belongs there too.

I'll move the request construction into a `request_for(program, kind, variant, handler)` that returns the request with parameters left at their defaults. Each fixture then applies its own padding loop on top. I'm keeping the padding in the fixture because it varies per test. Making it a parameter would add an argument that only two of three callers agree on.

For the runner I'll replace the local `run` with a using-declaration for `mu2000_fx_flow_runs::run_flow` and rename the call sites. The alternative of keeping a local `run` that forwards to the shared one would only add a layer. A using-declaration keeps the calls short without a second definition. I'm assuming `run_flow` keeps the same signature and still passes `nullptr` for the fourth `process` argument; I'll check that.

The phaser's `check_processing` still calls `run_in_blocks` directly for the `process_portable` path, and that stays as it is. It uses a different entry point from the one `run_flow` covers, unless the shared header grows an option for it. The "either entry" wording in the header comment suggests it might, but I'll leave that call alone for now.

No new test is needed. The existing ones pin the behaviour: bit-identical output for whole and split blocks, for calls longer than a block, and exact zeros after reset and silence. They must pass unchanged, and that shows the shared helpers build the same request and feed the flow the same way.